The directory tree does not accept drags today. Items dragged from the program's own lists, or files dragged in from other programs, cannot be dropped on a folder to copy them there. Dragged list items should also carry real file paths, so other programs accept them as files.

Right now TMainForm's header declares only the tree and file handlers, such as Explore1Click, HeaderControl1SectionClick and connectFileCommands. Nothing decides whether a drag over the tree is acceptable or what happens after a drop. The widget side is going into DirTree: it accepts drops, highlights the node under the mouse, and emits dragDropped with the source, the URLs and the target directory. It does not know the form's lists, so the form supplies a filter predicate. That is DirTree1DragOver(source, mimeData), a const query that allows the three lists plus external file drops. DirTreeDragDrop(source, urls, target) then copies the files, and connectDragDropCommands wires the two together from connectHandlers. Alongside, I am declaring the search and file-list handlers with connectSearchCommands, which connectHandlers also calls.

Forward declarations of QMimeData and QUrl keep the header light. For edge cases: a drop outside any node goes to the node last highlighted, and only when no node has been highlighted is the target empty, and the tree ignores it. External drops are told Qt::CopyAction, so the source never deletes anything. Tests should check that drags from unknown sources are refused, that the drop lands in the highlighted node's path, and that ImageListModel's URIs are CurrentDir plus the caption.